The item, power-up and projectile ID constants sit in named enum types, while everything else in these headers uses plain anonymous u32 enums. Mixing them, as in offsetting an item id by a count from the neighbouring block, pulls in enum-type conversions the code never wants. These IDs should behave as plain u32 constants, with their numeric values unchanged.

Right now the item ids (IT_LANCE through IT_HEAL) live in a named enum item_id, and the counts and limits such as WEAPON_IDS, ITEM_LAST_REAL and ITEM_IDS live in a separate anonymous u32 enum right after it. The power-up slots sit in power_up_id and the projectile kinds in projectile_kind. The code treats these values as plain numbers: a chest holds 256 + w for an evolution, and the evolution's icon index is 23 + w. Expressions that mix enumerators from two different enum types, or compare them against u32 fields, probably draw deprecated enum-enum conversion or enum-compare warnings. The type names add no safety, since the values are stored and passed as u32 anyway. Making the blocks anonymous and folding the item ids into the same block as the item counts puts them all in one type, matching how the file already declares its other constants.

All underlying types stay u32 and every enumerator keeps its explicit value, so nothing changes numerically. The risk is any place that names item_id, power_up_id or projectile_kind as a type, such as a parameter, field or cast. I still need to search for those and change them to u32, or the build breaks. A useful check is a static_assert that a few values, like IT_HEAL == 22 and PU_BANISH == 17, are unchanged, along with a clean warning-enabled build.